Moving a logical id to a new lifecycle state when no node has that id, whether it was never written or was purged, gives a misleading "illegal transition from purged" error. Callers should instead get an error that says plainly this id names no node.

Today `read_current_node` returns a `CurrentNode` whose state defaults to `LifecycleState::Purged` when no row matches. `apply_transition` then checks the target against `legal_next_states(Purged)` and fails with `illegal_transition(Purged, to)`. That reads as if a purged node exists, and it looks the same whether the id was never written or really was purged. The cause is that the default state is overloaded to also mean "no row". I'll add a `found` flag to `CurrentNode` and set it only once a row has been read and its state parsed. I won't pick a new sentinel state, because Purged is already the honest "from" value the new error reports.

In `apply_transition` an absent node fails with `transition_of_absent_node(logical_id, to)`. It keeps the `IllegalTransitionError` code but sets `node_absent` and the logical id, so callers that catch that class still work. The message and attributes are built elsewhere. Tests should pin this error, and its `logical_id` attribute, for a never-written id and for a purged id. Real nodes should still give the ordinary illegal-transition error.